The stiffener state carries lowercase member names such as input, tables, stiffener, section, uf and rows. Its type for the current stiffener's dimensions is called CurrentStiffener, which reads like a member and not like a type. These names do not match the capitalised naming the rest of the state data uses, and they make the calculation and dialog code harder to read and search. The state's members and the section type should get consistent, descriptive names across the stiffener code. Behaviour must stay the same.

The stiffener helpers here format texts for the profile dialog: dimension labels, the contents of the built-up boxes, and the section-property panel. They take a CurrentStiffener and read state.stiffener and state.section. The state struct is being reworked so that its members are capitalised, with Input, Profiles, Section, UFs and Results among them. The member that holds the current stiffener becomes CurrentStiffener. Its type therefore cannot keep that name, because a member and its type sharing one name inside the struct is confusing, and it is probably a compile error wherever the type is named later in the struct. So I rename the type to StiffenerSection and keep CurrentStiffener as the member name.

In this file the work is mechanical. CurrentValue, CurrentNumber, ProfileDimensionTexts and BuiltUpBoxTexts take a const StiffenerSection& instead. PropertyTexts binds st to state.CurrentStiffener and sec to state.Section. None of the formatting logic changes. The header declarations for ProfileDimensionTexts and BuiltUpBoxTexts have to change with them. So do the dialog code, which reads ctx_.state.Input, Profiles, CurrentStiffener and Section, and the yield and stiffness checks, which read Stresses, UFs, Results and Stiffness.

The same pass also replaces the old CalcErrorText and NoteCalcError with a Status member that offers Fail and Reason. This comes through the Evaluation header. The dialog's failure label has to read Status.Reason() instead. That part is more than a rename, so I want to confirm it keeps the same message text and the same accumulation behaviour as before. Other users of the state outside these files still need a check, since a missed one is only a compile error, not a silent change. A test should confirm that the dimension, box and property texts stay byte-for-byte the same for each profile kind, and that a failed Zs check still yields the same error text in the dialog.